The lexer refuses interpolations nested deeper than a fixed depth, but that bound assumes an 8 MiB or typical Python thread stack. On a thread with a smaller stack, deep `${...}` nesting can still overflow. Instead, the lex should fail cleanly, the same way it does for nesting that is too deep.

Today `lex` and `lex_string` build a `Scanner` from the source alone. The only thing that stops recursion into interpolations is `depth_` compared against `max_interpolation_depth`. That constant was sized for an 8 MiB stack and a Python thread's default stack. It cannot know how much room the calling thread really has. I want both entry points to accept the thread's stack limit and hand it to the `Scanner`, which keeps it beside `depth_`. I give the parameter a default in the header so existing callers and tests still compile. The compiler driver reads the limit once with `StackLimit::of_this_thread()` and passes it through `lex_and_recover`.

The scanner's recursion check has to consult `stack_` as well as the depth. It should trip the same whole-pass failure path, setting `failed_` and `failure_offset_`, so the driver reports LexerError as it already does. The fixed depth bound stays, because it also protects later passes. A test should lex moderately nested interpolations under a small limit and expect failure. The same input under the default limit should succeed.